Deleting a table can pull its files out from under another process that is updating the same dataset at that moment. A delete should refuse and tell the user to try again rather than race that update. Projection files should also be read as text files.

DeleteTableFile today goes straight to CheckWritable and the removal. It takes no hold on the dataset folder, while Store::Create and the dataset lock service take a DatasetHold before they write. So a delete can run in the middle of another process's write. The fix is to hold the folder that DatasetFolderOf returns for the whole delete. I keep the hold in a std::optional that is emplaced inside a try, because a scoped local there would be released as soon as the try block ends. A DatasetBusy gets rethrown with the message "Cannot delete <name>: it is being updated by another process; try again", so the user sees which table was refused.

Elsewhere, whole-file reads of text move from ReadWholeFile to ReadTextFile. I do the same in ReadProjectionFile, and the line splitting that strips a trailing '\r' stays as it is.

Tests should cover three things. A delete while another process holds the dataset must fail with that message and leave the files in place. A delete with nothing holding the dataset must still succeed. A prj.tdf with CRLF line endings must still read correctly.